On Windows the command-line companion mishandles `--gbk`. The system hands arguments over as Unicode, yet the parser treats them as GBK bytes under `--gbk` and passes them through unconverted. As a result, lookups with Chinese keywords fail, and error messages echo arguments in the wrong encoding. `--gbk` should mean "give me GBK output" on Windows, while arguments are still read correctly. Messages should always match the output's encoding, and the POSIX behaviour should stay unchanged, so the tool works the same on both platforms.

Today `parseCommandLine` scans the arguments up to "--" for "--gbk" and stores the result in `gbkArguments`. It uses that flag only to quote an unknown option or command in a usage message. Later, under `request.gbk`, it copies operands verbatim as GBK. Otherwise it runs them through `utf8ToGbk`, reporting invalid UTF-8 or an unrepresentable character. That assumes arguments are the bytes as typed, which is false on Windows: there the command line arrives as Unicode and is probably converted to UTF-8. Under `--gbk` those UTF-8 bytes would be treated as GBK.

I want the caller to say how arguments arrive, so I'm adding an `ArgumentSource` parameter with a default. It holds a `unicode` flag and an optional converter, so Windows can use code page 936 and the default stays `utf8ToGbk`. When `unicode` is set, operands always go through the converter, whatever `--gbk` says. The up-front scan becomes a public `asksForGbk`, because `main` needs the same answer to choose the encoding for stderr when parsing fails. This is better than having `main` re-encode the arguments itself: the parser already owns the UTF-8 and GBK error messages.

Messages follow the output encoding. A typed argument is echoed as is. A Unicode argument under GBK output is converted, falling back to "?" if it isn't UTF-8. The unrepresentable-character message now also passes the GBK flag to `withQuoted`. `main` moves to a `readCommandLine`/`writeText` layer, and the child-process test uses a shared process runner. Tests should pin three things: with `unicode` set, a UTF-8 operand under `--gbk` becomes GBK text; unknown-command messages come out in GBK; and an injected converter is actually used.